When the WAD table file (Kestrel.tow) cannot be read, Apply refuses to write anything, even though Apply only writes sounds.txt and the default lines. Apply should be blocked only when one of those files was not read. Its message should name that file. Startup should still abort when any file fails.

Today loadCatalogue sets catalogueComplete to the AND of all three reads: the WAD table, the default lines and sounds.txt. Two callers use that one flag for different purposes. loadSavedCatalogue needs to know whether every file loaded, and aborts otherwise. applyChanges needs to know only whether the files it writes back were read, since a partial catalogue must not overwrite them. Because the flag also includes wadsRead, a bad WAD table blocks Apply for no reason. The ApplyIncomplete message also cannot say which file is missing.

I'll narrow catalogueComplete to defaultsRead && soundsRead and record the culprit in a new unreadFile string. When sounds.txt fails, unreadFile is the sounds.txt path; otherwise it is the default-lines path, or empty when both were read. loadCatalogue will return true only when every file was read, so the startup caller uses the return value instead of the flag. applyChanges passes unreadFile to the message. The header comment and the MainState comment need updating to match. The test should check that an unreadable or binary Kestrel.tow leaves catalogueComplete true with an empty unreadFile, and that each other failing file sets unreadFile to its own path.